Reading a datetime or timespan from text packs the value into its output buffer first and only checks it afterwards. When the check fails, the caller's buffer is already overwritten even though the text is refused. Invalid text should leave the output untouched. If the current datetime cannot be read, the text should be refused instead of being validated against a bad clock.

Right now pack_checked builds the range header in r.u and calls PackedTs::pack or PackedDt::pack straight into ts_out or dt_out. Only after that does it run ts_check or dt_check on the packed bytes and call fail_text on failure. So a rejected value still ends up in the destination. That breaks the pattern the adapt tests expect for refusals, where the guard bytes must stay intact. I want to validate the unpacked fields in r.u with check_ts and check_dt, and pack only when they pass. Then the qddt.h include is probably no longer needed here, but I should confirm nothing else in the file uses it.

Validation can depend on the current datetime, because a 24:00 carries into a day the value does not hold. So I call ensure_current before doing anything else. A clock that cannot be read has reported 1854, so I refuse the text rather than carry into a made-up day. Tests should pin two things. A rejected datetime or timespan must leave the destination bytes unchanged. Valid input must still pack to the same bytes as before.